When a link fails to open on Linux or macOS, the error box shows the Windows wording for the failure code. It talks about files and filename extensions, which means nothing to someone clicking a web link. The box also never says which address failed. The message should name the address and describe the failure in terms of web pages and browsers, at least for the failures the system opener actually reports. The address must appear as literal text, never interpreted as markup, and users should be able to select and copy it. Windows keeps its current message.

Right now OpenErrorDescription walks the errorTexts table of thirteen Windows-style codes and falls back to "Unknown Error (%1) occurred." OpenErrorMessage puts "Can't open link:\n\n" in front of that. ShowOpenError(int) builds a warning QMessageBox from the result and calls exec. The box gets no text format, so Qt's AutoText rules apply, and it is never told which address failed. On non-Windows systems the codes come from xdg-open, open or a desktop's web-page handler (see link_opener.h). Those failures are mapped onto codes 2, 27 and 31, and the Windows texts for those codes speak of files and extensions.

I'm adding a small non-Windows table for just those three codes, with wording about the program that opens web pages and about no browser being set up. The loop in OpenErrorDescription becomes a template Lookup that returns an optional, so the same search serves both tables. The existing function keeps its exact output through value_or. A new PlatformOpenErrorMessage(code, target) returns the unchanged OpenErrorMessage on Windows. Elsewhere it builds the prefix, then the target, a blank line, and the web-page text, falling back to the general description. That way code 26 keeps its Windows sentence and code 4 still reads as unknown. I'm keeping OpenErrorMessage as it is because its existing per-code test must still pass.

ShowOpenError gains a target parameter. Since an address can contain angle brackets or ampersands, the box is set to Qt::PlainText on every platform. Outside Windows the text is also made selectable by mouse and keyboard so the address can be copied. The caller in CHyperLink has to pass the address. Its result now arrives later, through the background opening, so the target should be captured at click time rather than read from m_target when the result comes in.

Tests should pin down, off Windows, the exact message for codes 2, 27, 31, 26 and 4, using an address with markup characters. None of the messages should contain "extension". A dialog watcher should also check the box's text format and interaction flags.